The Folders..., Files List and Settings... commands are in the menus and have shortcuts (Ctrl+F, Ctrl+B, Ctrl+P), but selecting them does nothing. Users cannot pick input and output folders for a batch, cannot see or jump through the batch's file list, and cannot open the settings dialog. These three commands should open the batch setup, toggle a visible list of the batch files, and show the thresholding settings. That makes batch work usable from the main window.

In CreateActions, ActionOpenDirectory, ActionFilesList and ActionSettings are built through NewAction with a null handler, so the menu entries and shortcuts exist but trigger nothing. ActionFilesList is already checkable, so it should act as a show/hide toggle. The other two are plain commands. I'll declare ActionOpenDirectoryExecute, ActionFilesListExecute and ActionSettingsExecute on TFormMain and pass them the same way the working actions pass theirs. I'll leave ActionAutoSave and ActionImmediate with no handler, since they are checkable state flags that other code probably reads.

Each handler needs something to show. I'll make the files list form, the threshold dialog and the batch setup dialog once, with the window, through small factory members. They stay hidden until asked for and keep their contents between uses. The batch side also needs tidying: ScanFolders and Navigate move out of the image-opening file into their own place, next to new helpers. OpenBatchEntry, ShowUnreadableEntry and SyncFilesList handle a file that cannot be read and keep the list in step with the batch. For example, ActionOpenExecute clears the batch, so it must also sync the list. ListBoxFilesClick lets a click on the list select an entry. Tests should check that each shortcut opens its window, that the files list toggle follows its checked state, that clicking a list entry opens that file, and that Open... empties the list.